When a folder is renamed by case locally after a task to create a local folder below it has been queued, that task still creates the folder under the old spelling. This leaves a second folder beside the renamed one. The folder should instead be created where its state row now places it, under the new spelling.

Right now makeLocalDir takes task.source() as it is and creates the folder at source.localPath. If an ancestor was renamed by case after the task was queued, the rows were moved to the new spelling, but the task still holds the old one. The folder then reappears under the old case next to the renamed parent. The upload path is gaining a similar step that follows the row's spelling. I want the same here: look the row up in the state map by the task's server path. If its path is spelt differently, classify that path. Only if the classification succeeds in the same space type do I switch serverPath and localPath over.

I also write the new source back with task.setSource, so that completion reads the row's time at the followed path. The length check against kMaxLocalPathChars then runs on the followed path. If there is no map, no row, or the row's spelling is the same, behaviour does not change. A test should queue a folder creation below a folder, rename that folder by case, and check that only the new spelling exists.